When market data arrives without an exchange, which the vendor's snapshots often do, the session rule comes out as a commodity timetable even for CFFEX index and bond futures and for GFEX products. Their trading hours are then wrong. Given an empty exchange, the rule should follow the product the contract code's letters name.

Right now SessionRuleFor decides the day timetable from whether the exchange equals "CFFEX". For those products it then checks kBondProducts to pick BondFutures. With an empty exchange, every product falls through to DayTimetable::Commodity, so IF, IC, IH, IM and the bond futures T, TF, TS, TL get commodity hours. GFEX products are likely treated as generic too. The simplest fix is to infer the exchange before any of that logic runs. If the exchange is empty and the product is in a CFFEX list, treat it as "CFFEX". If it is in a GFEX list (si, lc, ps), treat it as "GFEX". Otherwise leave it empty. Everything downstream then stays as it is.

Only products whose timetable differs from a commodity's need listing, so I don't need a full product-to-exchange table. The lists are case-sensitive, which fits the existing style (uppercase CFFEX codes, lowercase GFEX). Tests should pin that an empty exchange with "IF" or "T" yields the same rule as "CFFEX". Empty with "si" should match "GFEX", and empty with "rb" should match the old behaviour. The header comment needs a note on the empty-exchange case.